The owner-side pull-to-refresh table we use until the kit's table lands behaves differently from the kit's version. It holds no rows, knows nothing of its size or scroll position, and sends no change notice. Load-more can only be started by calling it directly, and the callbacks it keeps run whether or not their owner is still alive. Tint and auto-loading are bare public fields. The exam and result screens and their tests should work against the same operations the kit offers, with load-more started by scrolling past the last row.

Right now `OAKPullRefreshTableView` takes only a `prType` and keeps its state in plain flags: `reachedEnd_`, `loading_`, `refreshing_`, `hintHidden_`. `loadMore()` guards itself against reached-end, in-flight and `prType_ == 1`. `reloadData()` only bumps a counter, and `hint()` folds the hidden flag and text into an optional. The screens hand it lambdas through `addTarget` and `addLoadMoreTarget`, and the tests call `loadMore()` by hand. None of that matches the kit, so screen code written against it will need rework when the real table arrives.

To match the kit's shape, the table needs a width and height at construction, plus a separate load-more control. That control carries `isReachedEnd` and a small state value: 0 idle, 1 loading, 2 ended. It should exist only for types 2 and 3, and the refresh control only for types 1 and 3, so the exam list (type 1) has no load-more control at all. `refresh()` resets the control to idle and not-ended. It marks refreshing only when there is a refresh control. `reachedEnd()` moves the control to state 2. `finishLoading()` drops a loading control back to idle.

The main decision is where the load-more guard lives. I move it out of `loadMore()` and into a new `setContentOffsetY`. A scroll starts a load only when the control is idle, so state 1 blocks repeats and state 2 blocks loads after the end. The trigger fires when `offsetY + height - content > 0`, where content is the larger of the rows' total height and the viewport height. A short list therefore still loads once the user drags one point past the bottom. I could keep the old flags and just add scrolling, but then the screens and tests would keep asserting on state that the kit does not expose.

Targets become a `weak_ptr<void>` paired with a tagged action, `RefreshAction` or `LoadMoreAction`, so both registrations can share one `addTarget` name, as in the kit. If the target has expired, neither refresh nor load-more calls the action or moves the page counter. The table also gains rows (`OAKTableRow` with a height), `didSelectRow`/`selectRow` with a bounds check, `setSize`, and a `ChangeSignal changed` fired on refresh, finish, hint and `setRows`. Tint becomes a plain `Color` behind a setter. Auto-loading moves behind `setAutoLoading`, defaults to false, and nothing reads it yet.

The controllers need matching updates. Each should construct the table with its width and a default height, register through `alive_`, and set the tint only when the theme returns one. Each should build `OAKTableRow`s in `reloadTable` and call `setRows` instead of `reloadData`. The old `setScreenWidth` becomes `setTableSize`, which passes the size to the table and rebuilds rows when the width changes, since row heights depend on it. The exam screen wires `didSelectRow` to `tapRow`. Tests need a small `hintOf` helper in place of `hint()`, and they should read reached-end through `loadMoreControl()`.

The tests should drive load-more by scrolling, not by calling it. They should pin down that one scroll past the bottom asks for exactly one page, and that a repeat scroll while loading does nothing. Paging should stop once the end is reached, and a pull-down should clear the end and the hint and restart from page 0. A late page from before a reload must not mix into the fresh list, and a type-1 table must have no load-more control to scroll into.